At the smallest window people actually use, 1024 × 640, the main window falls apart. With the reading pane beside the list, the subject shrinks to a sliver and the date column slides off the right edge. Users also cannot choose which list columns are shown. A window restored from a larger screen can open partly off-screen. Long folder names are cut off with no way to read them in full. Properties appears twice in the Folder menu. An empty area with no uplink shows a blank list with no hint about how the first mail arrives. Marking a message from the reading pane is not reflected in the list. The window should stay usable and self-explanatory at that size, and the user's column choices should be kept.

Today the message list keeps whatever width each header section was given, however wide the viewport is. When the reading pane moves beside the list at 1024 wide, the list gets roughly half the room. The receiver, size and sender columns keep their full widths, so the subject is squeezed and the date is pushed out of view. The folder splitter also starts at a hard-coded 270 pixels, which ignores how wide the folder names actually are.

I don't want the header's own resize modes to solve this, whether stretch or resize-to-contents. They would overwrite the widths the user dragged, and those widths must come back when there is room again. So I keep a wanted width per give-way column and fit the columns to the available room. The receiver gives way first, then the size, then the sender, and each stops at its own minimum. I put the arithmetic into a small pure function so it can be tested on its own. It takes the available width, two reserved amounts (probably the subject's minimum and the room the remaining columns need) and a width/minimum pair per give-way column. A hidden column counts as width 0 and must take nothing. I need to make sure the wanted widths are only updated by real user drags. The resizes while the panes are torn down in the destructor are not a choice, so the header's signals to the window get disconnected there.

Below a third of the window width, columns stop making sense. In that case the header hides and the subject column switches to the compact row delegate, and both revert when the pane widens again, with the sender column shown again. The sort and filter tool buttons currently hold the pane wider than a third. Their size policy has to let them shrink to a small minimum, or the compact mode never triggers.

Several smaller fixes belong together:
- **Column menu:** a context menu on the header, with a checkable entry per column except the subject. Its state is stored with the layout, so a newly opened window shows the same columns.
- **Screen clamping:** restored geometry is clamped to the screen's available area.
- **Folder tree:** it elides in the middle and gives the whole name as a tooltip. Its initial width comes from a fitting width rather than the fixed 270.
- **Folder menu:** Properties is listed once, whether it comes from the area or the folder action.
- **Empty-list hint:** an empty list gets a hint label on the viewport that points to the options for setting up an uplink.

The new hint label and the column menu must be added to the language resource's ignore list so translation doesn't touch them.

For marking, I want the list row's background to show the mark immediately when Delete is pressed in the reading pane, and to clear when it is pressed again. The existing test only checks the status flag, so I'll extend it to check that `BackgroundRole` is invalid, then valid, then invalid again.

The tests start from a 1024 × 640 window showing ECHO.
- **Fitting function:** the cases where everything fits, only the receiver shrinks, everything collapses to the sender's minimum, and a hidden receiver is skipped.
- **Bottom pane:** the subject has at least 24 average characters.
- **Side pane:** the receiver is narrower than the sender's earlier width, the subject keeps at least 15 characters, and the date ends inside the viewport. Back at bottom, the sender's chosen width is exact again.
- **Compact toggle:** the hidden header and delegate change on either side of the one-third mark.
- **Remaining behaviour:** the column menu and its persistence, a second window clamped to the screen, the folder tooltip and elide mode, a single Properties entry, and the hint appearing for a freshly added empty area.

I'll also add screenshots at 1024 to the tour.